Writing text into a cell of an xlsx workbook can quietly damage the file. Text can go into one cell of an array formula or data table, and the other cells of that range are left as constants. Text can also go into a table's header cell so that it no longer matches the column name, and spreadsheet programs then repair the table on open. Overlong text is accepted too. Writes like these should either be refused with a clear error that names the cell and what it belongs to, or be kept consistent with the table.

Today SetCellText checks only that the cell lies inside the sheet. It then encodes the text with EncodeExcelEscapes and writes it in one pass. That pass splits any shared formula at the cell, gets the cell for writing, strips its f, v and is children, and stores the escaped text with xml:space preserved. Nothing looks at what the cell belongs to. The result is the file damage the task describes.

I will split the function. The low-level write becomes WriteStoredText, which takes text that is already escaped and does not call MarkChanged. The insertion code needs this, because after it shifts a table it has to rewrite the new columns' header cells without repeating the user-facing checks. SetCellText then runs the checks in order. It encodes first, so invalid UTF-8 still raises before anything else. Next it checks the length with CheckCellTextLength on the UTF-16 length, since that is how spreadsheet programs count characters. Then it refuses cells inside a multi-cell formula. Last, it works out the text the cell should actually hold.

For array formulas and data tables I scan the ranges from MultiCellFormulas once and cache them in FMultiCellFormulas. I compare against min and max of each range's corners, so a range written in reverse order is still caught. The error names the cell, the kind of formula and the area.

For table headers, rejecting every write would be too strict. A column that an insertion just created has a placeholder name, and no formula can reference it yet. So TextForCell renames that column after the text. It uses RenameTableColumn on the table part, which it loads into FChangedParts if that part is not there yet. It then writes whatever name the rename returns, which may differ from the text if the name is taken, and re-encodes only when the name differs. For any other column, text that equals the existing name passes, and any other text throws, because structured references may use the name. Once a column is renamed, the cached headers are stale, so I reset FTableHeaders.

The caches must be cleared wherever the sheet's layout moves. The insertion path already resets FMultiCellFormulas and FTableHeaders, and it records its new columns in FNewTableColumns. Other mutating paths probably need the same reset and still need a look. Tests should cover these cases: a write into the interior of an array formula, including a reversed ref; writing a header's exact name, which succeeds; a different name on an old column, which throws; and renaming a freshly inserted column, with the table XML and the cell agreeing afterwards. They should also check that too-long and invalid-UTF-8 text both raise, and in which order.